Two regtest test files each carry their own helper that composes and signs a baseline manifest with a chosen tier and reserve. One copy quietly returns empty on refusal, while the other reports why. Keep one shared helper that reports failures, so both suites build test manifests the same way.

This test file defines a local `small_manifest(tier, reserve)`. It takes `manifest::baseline_manifest()`, overrides `tier_d_sats` and `cpfp_reserve_sats`, and runs `SignedManifest::compose` at version 1. It then signs with `ModeledTrustRoot::test_secret()` and calls `ADD_FAILURE()` on either error. The anchor-push tests have a near-identical `reserve_manifest` that returns `{}` silently, so a refused compose there only shows up later as an unexplained `ASSERT_FALSE(envelope.empty())`. I am keeping the reporting version and moving it into the shared cli_regtest support code next to `SwapMiner`. It gets declared in the support header, so the anchor-push tests call `small_manifest` too.

In this file the local definition simply goes away. The same name now resolves from `quorvane::cli_regtest` through the header. The support definition can't rely on this file's `manifest` alias, so it declares `namespace manifest = wallet::manifest` locally and includes the storage manifest header. I should check that nothing else in this file still uses the alias only for the helper. The existing tests that build envelopes with the operator-key skip guard should keep passing unchanged.